Screen readers give the main dialog's value fields (the read-only texts that show each result) no useful name. A blind user who tabs or reviews through the dialog hears a bare value, such as a number or a vendor string, and cannot tell which label it belongs to. Each value field should be announced with the label that sits in front of it in the dialog. The end-to-end dialog test should confirm this the way a screen reader sees it. Where the system keeps no accessibility annotations, as under Wine, the test should say the check was skipped and not fail.

The end-to-end driver opens the main dialog, pumps messages and runs `CheckFit`. That check confirms each field's longest text fits its control at the current dpi. A short list of known geometry limits is reported instead of failed. Nothing in the driver looks at what a screen reader gets from the controls. The value fields are plain windows whose text is the value itself. Their label is a separate control next to them, and MSAA's default name for such a field probably does not carry that label across. The dialog side is getting a `NameValueFields` call when the dialog opens and a matching `ForgetValueFieldNames` on `WM_DESTROY`. That attaches a name to each value field through the accessibility property service. What remains here is to prove the names arrive.

I want the check to read the names the way a screen reader does: `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then `get_accName` on `CHILDID_SELF`. Reading back whatever the naming code stored would only show the code agrees with itself. Reading through `IAccessible` shows the annotation is really merged into the proxy's answer. The expected name comes from the template. `kMainDialogControls` lists each control's kind and text, and each value field's label is the entry just before it. So `AccessibleNameFromLabel` applied to `kMainDialogControls[i - 1].text` gives the wanted name. That is probably the same helper the naming code uses, so label punctuation is treated the same on both sides. I also assert `IsValueField` on each value-field child, so a field the naming code fails to recognise shows up as its own failure. Otherwise it would show only as a name mismatch.

The walk steps through the dialog's children with `GW_HWNDNEXT` in step with the template table. That relies on child z-order matching template order, which holds for a dialog built from a template. Wine's `AccPropServices` keeps nothing. So I first probe by setting and clearing `PROPID_ACC_HELP` on one control (`IDC_CORES`). If that fails I print that names were not checked, rather than report every field as misnamed. The read buffer starts as "?" so a failed lookup still gives a readable mismatch. COM is set up apartment-threaded around the check and torn down on both paths.

Two build details. `IID_IAccessible` is defined by both import libraries the driver links against, so I spell the GUID out locally to avoid a duplicate symbol. And `oleacc.h` joins `commctrl.h` after `windows.h`, since both expect its types to be declared first.

The known-limit list needs a look too. The `IDC_VENDOR` entries for "Zhaoxin" and "Centaur" come out. The status line's longest time-stamp text goes in, with the arithmetic beside it. It needs 146 dialog units at 96 dpi (217 px of italic text plus the engraved copy's pixel, at 1.5 px a unit) and 140 at 144 dpi. Its current width is 140, and the Run All button leaves room from x 19 up to 172. That keeps it reported rather than failed until the template's coordinates change. The vendor entries probably no longer fail; that is worth confirming by running the fit check before dropping them.

The test should pin down three things: every template value field is taken as one, every value field reads exactly as its label's derived name, and the count of checked fields is printed so a silently empty walk shows. On Wine it must print the skip line and not add to `g_failures`.